Knight 36's ending lead-in plays its dark-path scene only when the princess's dark path is offered. The scene-coverage check cannot see that this branch plays the scene, so the scene sits on an exception list. The lead-in should name the scene it plays on that branch so the check sees it as played and the exception can go.

In Scr6870EndingLeadIn, case 2 runs the kAnswerDarkPath steps only when darkPathOffered holds. If those steps succeed, it plays kDarkPath through RunScene. A fresh state probably never takes that branch. So the registry test, which walks what scenes play, cannot see this scene, and Scr6870EndingLeadInDarkPath stays on the kPlayedOnAnotherBranch list. Other story functions with the same gap are moving to Picked<kScene>, which marks the scene as one the function can play. I'll use the same form here: wrap kDarkPath in Picked and include script/registry/PickedScenes.h. I'm not writing a runtime workaround or adding a special case to the test, because naming the scene at the call site keeps the fact beside the code that plays it.

The condition and the zero return when the steps fail should stay exactly as they are. The change only affects how the test discovers the scene, assuming Picked<kDarkPath> hands RunScene the same scene. That assumption needs a check. After this, the test should find the dark-path scene as played without any exception entry, and it should catch a stale exception if one is left in place.